The two slice handlers in WebBrowser, linksRead and rowsRead, each repeat the same four statements that fold a slice into the read's result: the page total, whether a sign-in form was seen, and the next-page address. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart. The goal is a single place for this shared step, with no change in what either read reports or when it finishes.

Today linksRead parses with parseLinkSlice and rowsRead with parseRowSlice. Each checks whether a slice came back. If none did, it finishes the read as Read when the page is still there and as TimedOut when it is gone. Otherwise it copies slice->total into the result, ORs slice->signin into signinForm, and replaces nextPage only when the slice carries a non-empty one. After that the two handlers diverge. Links stop once next reaches total. Rows keep reading while next is below rows, and then deal with any rows collected.

The two slice types are distinct, but both expose total, signin and nextPage. So I'll write a small template in an anonymous namespace, taking the LinkRead result and the optional slice. It returns false when there is no slice and does the shared folding otherwise. Each handler's existing early-return branch can then test that call directly. I'm not using a common base type for the slices: that would touch the parsers and their other callers for little gain. A template asks nothing of them beyond the three fields. I'm also keeping the "what stands" finish and each handler's continuation logic where they are, since the continuation logic really differs between the two reads.

The edge cases to preserve are the ones already there. An empty nextPage must not clear an address found earlier. signinForm must stay sticky once true. total must be overwritten by every slice. A test should drive several slices where a later one has an empty nextPage and no sign-in, and check that the earlier values survive. It should also cover a missing slice with the page alive versus gone.